The expected readings are written out by hand in several test suites: the window test, the result-sheet test and the name-arithmetic test. Each keeps its own copy of names, angel numbers, sums and essences. The copies already differ. The window test has a "Gaël Dupont" case that the others lack, and the arithmetic test has cases the window test lacks. A correction made in one place does not reach the others. Every edition (core, window, command line) should be checked against one shared table of readings, so they cannot drift apart. A reading added there should be tested everywhere.

Today WindowTest::readings_data builds its rows from a local TRow struct. It has seven hard-coded angel strings, from nithHaiah to hakamiah, plus kNoAngel and kNoEssence, and six tagged cases. Each case lists the pane texts with their trailing "\n", the sum as a string, and the essence. The core tests keep parallel tables with angel row numbers instead of texts. Nothing ties these copies together. The window test can drift from what the core computes without anyone noticing.

The cause is duplication, not a bug in the window. I want one source: the readings file, read through VelmarinTests::ReadReadingTable from tests/ReadingTable.h. VELMARIN_READINGS gives its path, and the build probably needs to define it for this target as well as for the gtest targets. Each TReadingRow carries a tag, prenom and nom, the angel numbers, the sum as velmarin, and the shown texts texteDieu, texteGuide, texteVoix and texteEssence. The core tests compare against the numbers and the rich-text content. The window test compares against the plain texts. The one table then feeds every edition. I could instead keep the Qt table and generate the rest from it. But the core tests are gtest and must not depend on Qt, so a neutral UTF-8 table with a small reader is the shared ground.

The table is UTF-8. The core works in CP-1252, so the core tests convert with Cp1252FromUtf8 and Utf8FromCp1252. The window test deals in QString, so QString::fromStdString is enough. Converting through Latin-1 would mangle characters like the typographic apostrophe in "l’univers", which the table's Hakamiah text (from the old Gaël case) probably carries. The sum becomes QString::number(row.velmarin), the same decimal text the window used to show. The pane texts in the table end without the final line break. A pane's plain text ends with the break of its last paragraph, so I append "\n" to the three angel panes and not to the essence. That holds for the "no angel" message too, since the old kNoAngel already ended in "\n".

The rest of the window file stays as it is: the column names, kNoAngel, kNoEssence and kSkipped. While here, I am fixing the comment on kControls. It describes the order in which ui/UVelmarin.ui lists and creates the controls, not a "table order of the layout".

The readings test should keep using the tag as the row name, so failures still point at one case. It must also pin down that each pane's plain text matches the table exactly, trailing break included. If the table is missing or empty, the data function yields no rows. The reader probably needs to fail loudly in that case, and that is worth checking in ReadingTable rather than here.